When a statement file is cut short, the alert says it ends "without its closing </OFX>". That means nothing to most users, and it does not tell them what to do. The message should say in plain words that the file ends before the end of the statement. It should still give the path and how many statement lines were read, say that the lines after them are missing, and tell the user to download the statement again.

Today CutShortMessage builds "Statement file ends early, without its closing </OFX>:", then the path, then "Statement lines read:" with the count. That names an OFX tag the user has never seen and gives no next step. I'll keep the same pieces: the path and the lines-read count still matter, because they show how far the load got. Around them I'll change the wording. The opening becomes "The statement file ends early, before the end of the statement:". A blank line separates the path from the count. A closing line says the later lines are missing and asks the user to download the statement again. Keeping it in CutShortMessage means every caller gets the new text, so no caller needs editing.

The test in ReadTransactionFile for cut-short OFX files builds the expected message box text itself. It has to match exactly: the CrLf pairs, the extra blank line, and the count. For cases where lines is negative it should still expect no box. The box type stays OK with Exclamation.